Several statements in this test file are wrapped by hand in ways the project's configured code formatter would not produce. This covers a ternary in the interface-sensor failure loop, the `ip` command list in the peer-namespace setup, and a few config strings and `wait_for` calls in the change-watch tests. Running the formatter over the tree therefore rewrites this file and adds unrelated noise to any review touching it. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests here build command argument lists, client and server config strings, and log expectations. Some long expressions are currently broken across lines by hand. The `rc` ternary in `PicksTheStableGlobalAddressAmongTheOthers` puts its two arms on separate lines, with the `:` aligned under the `?`. The `all(host, {...})` call in `PeerNamespace` splits the veth `link add` argument list so that `"netns", name` spills onto its own line. In the change-watch tests, the `dir.write(...)` calls and the `log.wait_for(...)` call indent their continuation lines under an argument or an opening parenthesis. These layouts are valid C++, but they are not what the formatter emits under the configured column limit.

The cause is only that this code was written or edited without running the formatter. The fix is to let the formatter decide the layout rather than nudging lines by eye. For the ternary, the `all` call, the `client.conf` string and the `wait_for` call, the formatter breaks after `=` or after an opening parenthesis and indents the continuation by a fixed amount. That lets the whole ternary fit on one continuation line, puts the veth `link add` list on a single line, and lets `wait_for` keep its three arguments together after breaking at the parenthesis. I could shorten lines by introducing local variables for the config strings or the expected log text. That would change the test bodies for a cosmetic reason and make a later formatter run disagree again, so I keep every expression as it is and only move whitespace.

The places that need care are the concatenated strings. In the config written for `ExtraMessagesAreAtMostOneASecond`, adjacent string literals are joined by the compiler and mixed with `+` on `std::string` values such as `counter` and `std::to_string(wire.port())`. Reflowing may move where a literal ends and the next begins across lines. It must not split or merge any literal's text, or drop or duplicate a `+`. The same applies to the `client.conf` string in `NewAddressIsAnnouncedAtOnceWithALongInterval`, where `std::string(KEY)` sits between two literals. I should compare the resulting strings token by token, not just trust that the build still succeeds. A missing `+` between two adjacent literals would still compile, because the compiler joins them, so a token check is the surer test.

The ternary and the nested initializer list must keep the same operands and the same element order. The `all` call depends on the order of the `ip` subcommands: bring up `lo`, add the veth pair with its peer in the namespace, assign the address, then bring the link up. None of that changes. Only the line break before `all(`, the break inside the veth `link add` list, and the indentation of the braces move.

Beyond this file, the same formatter run may touch other sources in the project. Those would need a look so that any reflow there is likewise whitespace-only. Whatever format check the build uses should then pass cleanly over the whole tree. I should not mix any behavioural edits into this change, so that it reads as pure formatting.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. The check is that the file compiles and that the existing tests pass as before. These include the interface-sensor failure loop with its captured `LOG_ERR` records, and the two change-watch tests that spawn server and client processes. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now stable.